Several mouse interactions in the grid behave inconsistently when rows are picked (disjunct row select), grouped, or edited on request. A right click should follow the left click's picking rules. A plain right click picks its row alone, and Ctrl flips it. The exception is a right click over one of several picked rows when a popup menu is set: the picks must survive so the menu can act on them. With automatic group selection, a click on an expanded node should select its whole group. In a range-select-and-edit grid, a double click on an editable cell should open its editor.

The press tests today check that a right click reports the cell it lands on and that it selects only when asked. A separate test checks that left clicks and Ctrl+clicks pick disjunct rows. Nothing says how the right button treats picked rows, how a click on a grouped node selects its group, or how a grid without goEditing but with RangeSelectAndEdit reaches its editor. Some of the handling around these presses is being reworked. The left release now lets a click on the selection fall through to row picking, and cell buttons click only where the cell may be edited, in fixed cells, or where buttons never look disabled. So I want these expectations fixed in tests next to the existing ones.

For the right button I extend the existing right-click test rather than start a new fixture, because the grid is already set up there. I turn on SetDisjunctRowSelect and send WM_RBUTTONDOWN with MK_RBUTTON plus the keys, then WM_RBUTTONUP, so the press is a full click. The sequence is deliberate. A plain click on row 4 leaves only row 4 picked. A Ctrl click on row 7 adds it. Then, with a popup menu assigned, a plain click on row 4 must keep rows 4 and 7. This is the case that matters to users: picking rows and then right-clicking to act on them must not throw the picks away. Finally, with the menu removed, the same click collapses the picks back to row 4. That shows the keeping depends on the menu and not on the row already being picked. A right click on an unpicked row while a menu is set is not pinned here. I leave that open and do not assume an answer. The TPopupMenu is a local, so I reset grid->PopupMenu to nullptr before the test's scope ends. Otherwise the fixture is left holding a dangling pointer. I need the Menus header for this.

For groups, the test enables goRangeSelect, adds a node at row 3 spanning 4 rows, and turns on Grouping()->SetAutoSelectGroup. Clicking at column 2 sits right of the node column, so the click is not on the expand button. The selection should then become the full-width rectangle from FixedCols() to ColCount()-1 over rows 3 to 6. With disjunct row select on, the same click should pick rows 3, 4, 5 and 6 instead. After ContractNode(3), the hidden children must not be picked and only row 3 remains. That edge case is easy to get wrong if the span is read without checking the expanded state.

For the double click, I drop goEditing, add goRangeSelect and set RangeSelectAndEdit. A single click at cell (4, 6) must not open the editor. That is the whole point of editing on request. A WM_LBUTTONDBLCLK followed by a release must open it, and Col() and Row() must still be 4 and 6. This guards against the double click moving focus or being taken as the start of a range drag.

The handlers behind these presses probably need work alongside the tests. The right-button path needs to know about disjunct picks and the popup menu. The node click needs to reach the grouping tool. The double click needs to honour RangeSelectAndEdit. I still need to check where each lives. The real-window test for grouped sorting and group selection, and the drop-source test for clicks on the selection, cover neighbouring ground. I keep these press tests message-level so they stay fast and deterministic.

The picked-rows helper scans from FixedRows() to RowCount() with IsRowSelected. It appears in the right-click and group tests as a small lambda. That duplication is acceptable for readability, and it matches the other test files.